The shift level has no way to read or record the player's shift through the profile interface it is given. That interface only covers roaming: the episode and shift, the shop, upgrade selections and the queued roaming position. The level also needs the story or challenge number, star scores, owned upgrades, the wallet, the last result, which unlock dialogs were shown, the adaptive difficulty and win/loss streaks, and the saved shift record. It also has to queue the next game or animation and advance or unlock shifts. The level must never depend on the concrete player class, so its tests can run with a simple fake profile.

Today LevelProfile is the small abstract class the level reaches through the player store's current profile. It answers the episode, the shift and the unlocked ones. It adds walk distance, hands back the shop description and upgrade selections, and queues a roaming position. That is enough for a roaming room. The shift level, though, decides stars, rewards, streaks and what plays next, and none of that is reachable through this interface.

The way around that would be for the level to downcast to the application's Player. That ties level code to the player store, the Lua scripts and the save format. It also means every shift-level test needs a fully built Player. I would rather the level see only LevelProfile, so the interface has to grow to cover everything the shift level reads and writes.

I am giving every new member a neutral default body instead of making them pure virtual. That way existing implementers, such as the roaming tests' fakes, keep compiling untouched. Numbers default to 0, text to empty, flags to false and the last result to null. The meta difficulty defaults to 2, which is what a new profile starts with. hasRoomName defaults to true, so a profile that knows nothing about room-name exceptions does not claim the shift lacks a room. Player overrides it to depend on its exception. isChallengeShift stays non-virtual and is derived from getChallengeNumber, so implementers cannot disagree with themselves. EndLevelInfo and ShiftRecordValues are only forward-declared here to keep this header light. The shared_ptr in the last-result accessors needs <memory>.

The comments carry the boundaries. One of the story and challenge numbers is 0. The star passed to getStarScore runs from 1 to 3, and a missing value gives 0. The empty currency name means money and "challenge_token" the tokens. advanceShift moves from shift 15 to the next episode but stays put at episode 6 shift 15. readShiftRecord returns false outside episodes 1 to 6 and shifts 1 to 15, where nothing is kept. unlockNextShift reports whether the unlocked shift actually changed, so the level can tell a fresh unlock from a replay.

Player has to follow. It marks queueAnimation, hasUpgrade and levelKey as overrides and includes the end-level header. Its getCount and setCount declarations need to move so they override the new virtuals. It also gains the shift-level group: story and challenge numbers, star scores, the room-name exception, clearing the queued animation, queueing the shift game and the animation list script. It needs storage and persistence for unlocks shown, meta difficulty and both streaks. The shift level's test fixture will implement this interface with a profile whose every answer a test can set.

For tests, the player records test should save and reload unlocks shown, meta difficulty and the winning and losing streaks. It should check that a fresh Player reports difficulty 2. It should check that a numeric string such as '1' loads as the meta difficulty 1, while a winning streak given as the string '5' loads as 0. The shift-level tests then exercise the level purely through the fake profile.